In the file list, long names and folders are cut short in their columns, and there is no way to see the whole path without widening columns. Hovering over a row should show a tooltip with that row's full path, so long entries can be read and told apart.

Today Attach subclasses the list and inserts the columns, and nothing more. The list view shows no infotips, so a truncated name or folder stays truncated. The control already supports per-item tips: if I set LVS_EX_INFOTIP in Attach, it sends LVN_GETINFOTIPA to the parent dialog. MainWindow's DialogProc then has to handle WM_NOTIFY, check that it comes from IDC_MAIN_FILE_LIST with that code, and pass the NMLVGETINFOTIPA to a new FillInfoTip on the view. That keeps the row-to-path lookup in the view, through RowPath, rather than in the dialog.

The control may put text of its own into pszText, and the tip would read better as just the path. So I overwrite the buffer rather than append. I use snprintf bounded by cchTextMax, which truncates and null-terminates. If RowPath gives nullptr, or cchTextMax is not positive, I leave the buffer alone. The header needs commctrl.h for the struct. A test should fill the buffer with other text first, drop a file with a 124-character name, send the notify, and expect exactly the full path back.